Several benchmark programs each carry their own copy of a small helper that reads the current thread's CPU time. One of them even gives it a different name. The copies should be merged into one shared definition so every benchmark measures CPU time the same way, and so a later fix or port only needs to happen once.

This pitch-shift benchmark defines its own threadCpuSeconds in an anonymous scope. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_nsec scaled by 1e-9 to tv_sec, and that is the only reason it includes <ctime>. The chord benchmark has the same function under the same name. The pitch-detector benchmark has it too, but calls it threadSeconds. Having three copies invites drift, and the POSIX-only clock call is spread across several files. I will move the function into a shared header, CpuTime.h, keep the name threadCpuSeconds and the same return value in seconds, and include that header here in place of <ctime>.

The call sites in this file keep the same name, so they should not need to change. The pitch-detector benchmark does need changes: its threadSeconds calls must be renamed. Its code that times each call with the wall clock should stay as it is. After moving the function I need to confirm that <chrono> is still included wherever std::chrono is used. A build of all the benchmarks is the real check: each one must compile and link, and no file should end up with two definitions of the function.